With the wings, the stage checker misses one way she can be trapped. If she sinks down a bottomless pit next to a ledge, the game pushes her under that ledge's lowest row, and she then flies on under the floor to the stage's right end. She stays there for good, not dead and never reaching the goal. The checker should report such a stage as a trap, with the place given as under the bottom row. If the pit's bottom is spikes, the stage should still pass.

Today the reach model handles every item the same way in `Collide`. With the dash or the wings, a wall stops her the way the game stops her, and she rises or falls along it. It has no idea that, when she flies with the wings and overlaps a solid cell from below while moving up or level, the game puts her right under that cell. Near the stage's bottom this matters. She sinks down the pit until the wings turn her back. A cell of the bottom row beside her then bumps her down under its floor. From there she keeps flying right below the whole ledge, can never climb back, and never dies. The model never reaches that place, so it cannot call it a trap.

The fix belongs in the model. It should resolve wing flight against each nearby cell, one cell at a time, the way the game does: bumped down under a cell she overlaps from below, stopped beside a cell she runs into. It should also offer a dive, starting level on a cell, sinking for k frames and then either holding left or going level. The dive ends standing when she lands under the bottom row's floor. I don't want a blanket rule that anything below the bottom row is a trap. The positions have to match the game to the pixel, because the trap finder builds its places from them. The trap message also has to say "under the bottom row" when the row is past the stage's height.

For this test file I need a fixture shaped like the problem, `PitBesideALedge`. The wings go on the ground near the start. Columns 6 to 9 form a pit with no bottom. A ledge in rows 12 to 14 runs to the stage's end. The goal sits on the ledge at column 15 with a wall of solid cells behind it up to the top, so she cannot fly past the goal over it. One flag turns the pit's bottom row (row 14) into spikes.

That fixture gives two trap cases. Without spikes it must be a trap, because the dive takes her under the ledge for good. With spikes it must not be: she dies before she can slip under. So the pair checks the new reading in both directions.

The second test checks the model against the game itself. For every column of the pit, rows 0 to 11, dive lengths of 8, 16, 24 and 40 frames, and both steers, I take every dive the model says ends standing. Each must end at row 15, just below the 15-row stage. I then replay it in the game. She starts falling with zero vertical speed and the wing flag set, left is pressed while the frame is under k or the steer is held, and she runs for the same number of frames. X and Y must match the model exactly.

After that I give 30 frames each of nothing, left, right and jump. Her Y must not change. Her X must reach at least column 19. The scene must still be play, and she must still be in the falling state. This pins down that the place really is a trap and not just a stop along the way. A count of such dives must be above zero, so the test cannot pass by finding none. If some start in the pit never bumps her under, those cases are simply skipped.